The plugin's audio processor class has become a catch-all. Every DSP stage, its prepare and reset logic, non-finite recovery, meter publishing and a long list of per-stage helpers sit beside host-facing code such as state saving and bus handling. This makes the signal chain hard to follow. It also cannot be exercised without a full plugin instance and its parameter tree. I want the voice-processing chain to stand on its own, preparable and runnable from plain settings, with the processor reduced to host glue. Audible behaviour, reported latency and metering must stay as they are.

Right now the processor header pulls in about fourteen engine headers and owns every stage directly: the oversampler bank, input and band analysis, band limits, cleanup filter, JUCE compressor, de-esser, saturation, the two exciters, delay, reverb, SmartS, consonant control, master EQ, voice character, master colour, multiband limiter, phrase level and the output stage. Next to them it keeps loose audio-thread state, such as sampleRate, preparedBlockSize, lastSoloMaster and an exciterRan flag that carries information between the module and master exciters within a block. The header also declares eighteen private apply and analyse methods, plus runFrontChain, runBackChain, prepareEngine, onMasterSectionChanged, resetStagesAfterNonFiniteOutput and publishIdleMeters.

The underlying problem is coupling. Some helpers take a Param and read it themselves, for example applyModuleBandLimit and applyGain. So the chain only works while a ParameterReader and the value tree are alive. Nothing can drive it with a fixed set of values, and every change to the chain touches the plugin class.

I'll move the stages and their state into an engine object that holds a reference to the PublishedValues it writes meters into. It will expose prepare, process and a meter-clearing call. The processor will keep its ParameterReader and, once per chunk, turn parameter values into a plain settings value that it hands to processChunk and then to the engine. I could have kept reading parameters inside the engine through the reader, but that only moves the coupling instead of removing it. Splitting the existing methods into a second .cpp file has the same weakness: the stages would still be members of the plugin. A settings struct also gives one consistent parameter snapshot per chunk, rather than stages reading values at different moments. Member order matters here, because the engine is constructed with a reference to published. I need to check that published, which is a public member, is declared before the private engine member.

There are several edge cases. The constructor has to keep preparing with safe defaults of 44100 and 512 so a host that processes before prepareToPlay gets sound, and it should now set the latency from what prepare returns, which is the oversampler latency. Prepare should fall back on a non-positive or non-finite rate and a non-positive block size. It should size the compressor for at least two channels, because a host may change the layout without preparing again. Non-finite host input should become silence when the plugin is powered, with out-of-range samples capped. When bypassed, a damaged block should pass through untouched and the meters should skip it. Idle and solo metering must still publish neutral values.

The processor .cpp needs reworking so that prepareToPlay and processBlock call the engine and build the settings, and the build file probably needs the new source added. Any editor code that reached into the processor's stage members needs checking, although the public published member stays where it is.

Tests should drive the engine directly. One should check that a fixed settings value produces the same output the processor produced before for the same parameters. Others should cover the returned latency, preparation with zero or negative sizes and a bad sample rate, and NaN or infinity in the input in both the powered and bypassed states. That last case should assert that the output stays finite and that the meters are left unchanged when a damaged block is bypassed.